The sources no longer match the project's formatting rules. Includes are out of order, one-line switch cases are used, some lines are overlong, and tables are laid out by hand. Every later edit therefore drags unrelated whitespace churn into review. I want the whole tree to match the formatter's output, with no change in behaviour.

The rows table in the TipKind test lists six rows, one per line. The formatter lays out this braced list in aligned columns, two rows to a line, so hand-formatting it keeps producing a diff. I will take the formatter's layout as it comes rather than protect the one-per-line form with format-off comments. The point is that a plain formatter run leaves the tree unchanged. The six rows keep their order and their path, whole and prefix values, so the loop with SCOPED_TRACE still checks exactly the same cases.

The same pass touches other files. Includes get sorted, so services/SettingsStore.h moves after the platform headers. Single-line case labels in the switches over TipKind and ActiveList are split onto separate lines. Long EXPECT_EQ calls, initializers and trailing comments are wrapped. None of this should change semantics. The test is that the existing suites pass untouched and that a second formatter run changes nothing.